The provider settings form renders whatever text it is handed. If a company endpoint answers with an HTML error page, that markup can end up in a status pill, a help line or a field label and gets drawn as formatted rich text instead of being shown as written. Separately, "Save configuration" goes straight to the key store even when the custom endpoint is plain http. Labels and pills in the form should show their text literally. Saving an http endpoint should stop in the form and explain why, and an https endpoint should still save as before.

Today every QLabel in the form keeps the default text format, so Qt guesses whether the text is rich text. This covers the help labels from helpLabel, the field labels in the rows loop, the hints in rebuildHelpPanels and the pills in rebuildPills. A pill or help line that carries an endpoint's error body, or a provider name with angle brackets, can be parsed and laid out as a document. I'll set Qt::PlainText on each of these. For the pills I'll create the label empty, set the format, then set the text, so the text never goes through auto-detection. The same rule applies in the shared widget helpers, the event log badge and the setup dialog's error line, so the whole UI behaves the same way.

The save button is wired directly to saveRequested, and the key store reads the controller's values and stores them. I'll keep the rule about endpoints in the controller, in checkBeforeSave, and not in the form. The controller already owns the error line and the status pills, so on refusal it can set the error, turn the first pill to "Configuration failed" and post a notice, all in one place. I could have let the key store check the URL after saveRequested fires, but then it would see a request it should never act on. The form's job stays small: it asks checkBeforeSave and emits saveRequested only when the check returns true. The header comment about saveRequested needs a note on this.

A test should type an http endpoint on the Azure choice and click save. It should then see no saveRequested, the insecure-endpoint message in errorChanged and the failed pill. After the URL is replaced with https, one save should go through. A second test should feed markup into a pill or label and check that it shows literally and that each label reports Qt::PlainText.